Reading large GDSII files is slower than it needs to be. Each element starts from a freshly built record, which throws away its point and name buffers. Every coordinate goes through wide 128-bit arithmetic, and every shape repeats the layer/datatype hash lookup. Reading should be faster, with identical results: the same rounding, off-grid counts, range errors and unmapped-layer counts.

Today `element()` assigns `e = Element{}` for every element. That frees the capacity of `xy`, `sname` and `text`, so long files keep reallocating. I will give `Element` a `reset(kind, offset)` that restores every field to its default (layer and datatype -1, mag 1, all the have-flags false, and so on) and only clears the containers. The risk is a field missed in `reset` leaking from one element into the next. A test should read a path with a width and then a boundary, or an SREF and then a TEXT, and check that nothing carries over.

`convert` always multiplies in `__int128`. For a single coordinate, |c| < 2^31 and p < 2^24, so `int64_t` is enough. I will add an overload that skips the division when q is 1 and otherwise rounds halves away from zero and counts off-grid exactly as before. The range check moves into a shared `inRange` so the error text stays in one place. `slotOf` remembers the last key and returns it directly only when that slot is mapped, so unmapped pairs still go through the counting path on every shape. Tests should cover negative half-unit rounding, the off-grid count, the range error, and unmapped counts for repeated shapes.